The SearchWindow tests look up widgets with a plain findChild, so a renamed or missing widget surfaces later as a null-pointer crash, not as a clear failure. They also never check that every scripted prompter answer was consumed. Both gaps should be fixed, consistent with the other window tests.

Right now the test's child<T> helper calls m_window->findChild<T *> directly. If a name is wrong, it returns null and the test crashes at the next dereference, for example of the pointer results() returns, which gives no useful message. The LoginWindow test already works around this with its own qFatal guard, and the other window tests each repeat their own findChild lookups. I want one shared lookup in the test support code that reports the missing name, and every window test should call it. For this file that means keeping the child<T> signature and routing it to test::child with m_window.get(). That keeps all existing call sites unchanged.

The second gap is in cleanup, which only resets the window. A test that scripts a prompter answer and never triggers the prompt passes silently. Calling f().services.prompter.verifyAllAnswersUsed() before m_window.reset() catches that leftover answer in the test that caused it. I should check that no existing search test leaves answers queued, because any such test will now fail.